Quillmoor keeps the player's saves under the XDG data folder, but nothing gives player settings, such as key bindings, a home of their own. Settings belong in the XDG config folder: $XDG_CONFIG_HOME/quillmoor, or ~/.config/quillmoor when that variable is unset. The folder should be created when it is missing, and failures should be reported the same way as for the save folder.

Today SaveFolder picks XDG_DATA_HOME when it is set and not empty. Otherwise it uses HOME plus ".local/share", and if HOME is missing too it uses ".". It appends "quillmoor", creates the directory, and on failure prints "cannot create the save folder" once, guarded by a function-local static, then returns an empty string. A settings folder needs the same steps with only three things changed: the environment variable, the fallback under HOME and the wording of the message. Copying the function would let the two drift apart, so I'll move the body into a helper in an anonymous namespace that takes those three strings.

The once-only flag can't be one static inside the helper. If it were, a failure on the save folder would silence the first report about the settings folder. So each public function keeps its own static bool and passes it in by reference. SaveFolder's behaviour and message stay as they are. The header gains a ConfigFolder declaration, which the key-binding code will probably use to find its settings file. Tests should check that the folder follows XDG_CONFIG_HOME, that an empty value falls back to HOME/.config, that the folder is created, and that each folder reports its own failure once.